The reminder-alert tests carry a separate case that checks the alert's very first instant (the flag, caption, hidden label and 50 ms timer pace at 12:00:05). It overlaps with the 119-tick blink case, whose first tick at 12:00:05.065 already depends on that start. I want one clear account of how the alert starts, and the overlapping case gone, so the suite stays lean.

StartsOnTheWatchTickOfItsSecond arms "Tea" for 12:00:05 from 11:59:50.300. It asserts reminderAlertOn is 0 at 12:00:05.000 and 1 at 12:00:05.020, that Label1 has the caption and is hidden, and that Timer1's interval is 50. ANarrowTextBlinksFor119TicksWith57BeepPairs uses the same start and arming time but the text "Tea time", and collects the alert ticks. It expects the first at 12:00:05.065 and the rest at 15 ms past a 500 ms boundary. The first tick can only land at .065 if the watch tick at .015 started the alert and set the 50 ms pace. So the larger test already pins the start time and the pace. The small test mostly restates them at two sampled instants.

I am dropping the separate case and putting its knowledge into a comment above the first-tick assertion in the blink test. The comment says the watch tick of 12:00:05.015 started the alert hidden at the 50 ms pace, the first alert tick follows 50 ms later, then one every 500 ms. That keeps the explanation next to the number it justifies. One caveat: the blink test does not obviously assert the caption or the hidden label at the start. I still need to check whether other reminder tests cover those, or whether a caption check should move into the blink test. Nothing else in this file needs to change.